When a result database can't be read, several places report Qt's whole error text. That text mixes in the driver's note of the step that failed ("Unable to fetch row"), which tells the user nothing. They should show SQLite's own words, such as "file is not a database", and fall back to the full text only when SQLite said nothing. The column width scan should behave the same way.

Today the column width scan in ColumnWidthScan::Measure fills its reason from lastError().text() at four points: when the read-only open fails, when prepare fails, when exec fails, and when a chunk's fetch ends with an error. That text joins the driver's message to the database's message. The result table model does the same in openDatabase, readCatalog and block, and so does TableList. A file that holds no database therefore produces a wordy message instead of SQLite's plain reason. A helper already gives the wanted reason: reasonOf prefers databaseText() and falls back to text() when that is empty. It sits in an anonymous namespace in one source file, so nothing else can reach it.

I would rather not copy that small rule into each caller. Instead I move it into the ResultTableDatabase namespace as ReasonOf, declare it in its header with a forward-declared QSqlError, and call it from all these sites. In this file I reach it as RTD::ReasonOf. RTD is probably a namespace alias, and that alias and the header include still need a look. The fallback matters where an error carries no SQLite text, because the message must not come out empty. A test should open a non-database file and check that the reason is exactly SQLite's text, with no driver note. A second test should check that an error without database text keeps the whole Qt text.